Several test fixtures (TrainSuite, GameSuite, SpeechTest) each copy the same per-suite setup: build the move and notation tables, create a shared scratch home, construct one shared CGame with a voice factory, and tear it all down afterwards. Fold that duplication into one reusable place so new suites get it for free.

Right now TrainSuite declares its own no-op voice factory, TrainNoVoice, plus SetUpTestSuite and TearDownTestSuite and the static Home and SharedGame pointers. Those bodies match GameSuite and SpeechTest almost word for word. The only real difference between them is the voice factory passed to CGame. So I'll write a shared base template that takes the factory as a template argument, defaulting to a null voice, and have each fixture inherit from it. SpeechTest passes &MakeTestVoice and the other two take the default.

TrainSuite keeps its own SetUp, which makes a fresh ScopedTarvoHome per test, along with its home and game members. It must now read Home and SharedGame as inherited names. GameSuite's Folder() still uses Home->Path(). The per-file factories go away, so any test that named one, such as GameTest's use of NoVoice, has to switch to a shared name. The existing tests should keep passing unchanged, and that is the check.